The norm and gated-activation ops (RMS norm, the Gemma-style RMS norm, GeGLU and SwiGLU) always return a freshly allocated vector. The dense FFN path therefore allocates new buffers for every intermediate on every call. We want forms of these ops that write into a buffer the caller supplies, including the case where the output is the input buffer itself. They must produce bit-identical results to the allocating forms. They must refuse an output of the wrong length and leave that buffer untouched. This lets the forward pass reuse scratch memory.

Today rms_norm_rows both validates the shape and allocates the result vector, then writes each row. The activations follow the same return-a-vector pattern. In the FFN, the gate and up projections come back as new vectors, the activation makes a third, and the down projection makes a fourth. I am moving the row kernel to take a raw output pointer and splitting the checks out. The allocating wrappers keep their exact messages, and new into forms add an output-length check after the shape check. In-place use works for the norm because each row's sum of squares is finished before that row is written. The gated loop reads gate[i] and up[i] before writing out[i], so it aliases cleanly too.

I am reusing the same kernel for both forms rather than writing a separate in-place variant. That keeps the arithmetic order identical, which is what guarantees identical bits. The FFN can then run the activation over scratch.gate in place.

The test in this file has to pin down four things. First, the buffer form into a NaN-filled output matches the scalar reference bit for bit, for both norm flavours. Second, running in place gives the same bits. Third, a buffer one element short is rejected and keeps its prior contents. Fourth, geglu_into and swiglu_into in place match ref_gelu(x)·up and ref_swiglu per element, and a length-3 output yields "swiglu length mismatch" or "geglu length mismatch". Those messages presumably come from the existing length checks, which I still need to confirm.